The benchmark engine setup does not bring up the I/O streams. Any benchmark that reads goals or terms has to start and shut down the stream library itself in main. The engine should own stream startup and teardown, so that reading a goal never pays for starting the I/O library, and so that every benchmark gets it the same way.

The BenchEngine constructor initialises the database, the WAM and the builtins, but not the streams. The tokenizer benchmark's main makes up for this by calling qxio_init and init_stream right after it constructs the engine, and by calling deinit_stream and a shutdown qxio_init before it returns. That check treats only a negative qxio_init result as failure. I am moving startup into the constructor and teardown into a new destructor. Then the stream lifetime follows the engine's lifetime, and any benchmark that builds an engine can read terms. The constructor cannot return an error code, so on failure it prints "stream start failed" and calls exit(1). I am also tightening the check to any nonzero qxio_init result.

Because the destructor now shuts the library down, a copy of the engine would tear it down twice. So I am deleting the copy constructor and copy assignment. The tokenizer main has to drop its own init and deinit calls. Other benchmarks that start streams themselves probably need the same cleanup, and that still needs a look. A test should check that the tokenizer benchmark still runs and exits 0 with only the engine managing the streams.